In the draw fault tests, and in the other importer test suites, the input-spec handle is held in locals, parameters and fields named plain `spec`. That short name does not say which kind of spec it is. The plug-in and host API call it an input spec (AEIO_InSpecH, AEIO_InitInSpecFromFile, AEIO_DisposeInSpec), and the tests deal with records, flattened options and destinations alongside it. Please rename these handles consistently across the test files so they read as input specs. Test behaviour must stay exactly the same.

In the fault tests, `DrawFaultTest` builds footage through `fx.Footage(fx.PackageWithPreview("p.lvs", *jpeg_))` and stores the resulting AEIO_InSpecH in a local called `spec`. It then passes that to `fx.Draw` along with a destination world. This happens in four places. The first is the fixture setup that records the expected call log and preview samples. The second is the sweep that fails each host operation in turn through `FailNth`. The third is the pass that collects the suites acquired during a draw. The fourth is the loop that refuses each suite and expects PF_Err_BAD_CALLBACK_PARAM. The sibling test files do the same: `DrawTest::Draw8`, the footage helpers `Open`, `Options`, `Record` and `Close`, and the `SweepRun` struct used by the fault sweep all say `spec`.

Nothing is broken. The issue is readability and consistency. `spec` is generic, and the tests handle several related things at once: the options record, the flat handle, the destination. The API type and callbacks consistently say InSpec. Naming the variable `inSpec` makes each call read like the host API it mirrors, and it leaves room to tell an input spec apart from any other spec-like handle later.

I'm doing a pure rename rather than introducing a wrapper or alias type. A wrapper would touch fixture signatures and add indirection for no behavioural gain. Keeping the type as AEIO_InSpecH and changing only the identifier keeps the change mechanical and reviewable. In this file every `spec` is a block-scoped local, so renaming one occurrence at a time cannot collide with anything. I need to rename each declaration together with its uses in the same scope, such as the `fx.Draw(...)` calls that follow. Local `none` from `FootageWithoutOptions` is a different handle and stays as it is.

The rename has to be carried through the other test files so the naming matches. Those are the `Draw8` parameter, the `FootageTest` helpers and comment ("forgets the inSpec"), the `SweepRun::inSpec` field, and every lambda that reaches `run.spec`. `SweepRun` is shared by the Open and Flatten scenarios and the dispose path, so renaming the field forces every scenario lambda that touches it to update, and the compiler will flag any I miss. I'll also grep for remaining `spec` identifiers typed as AEIO_InSpecH elsewhere in the tests. I'll leave string literals and fixture names like "sweep_reference" alone.

No new test is needed. The existing suite is the check: it should compile and produce identical results. That means the same call log from the reference draw, the same preview samples, exactly one injected fault per sweep step, and PF_Err_BAD_CALLBACK_PARAM for each refused suite. The host should also report clean after `Release`. Any change in outcome would mean the rename caught the wrong variable.